The shipped-data check rejects any climate station at or above 66° N, so Arctic Alaska stations such as Barrow, Bettles and Kotzebue cannot ship. They should be allowed when they can be computed by Penman-Monteith, while Blaney-Criddle refuses their latitude.

Right now the station test asserts that every station's DDMM latitude is below 6600 and labels anything further north as beyond the daytime-hours table. That bound is both too loose and too strict. Blaney-Criddle's daytime percentages stop at 64.9° N, which is 6454 in DDMM, so stations between 6454 and 6600 already pass without any guarantee they can be run. Arctic stations fail outright, even though Penman-Monteith gives finite values there.

I'll drop the hard ceiling and make the rule conditional. A station at or above 6454 must have a non-empty `loc`, which is probably its location row carrying the wind and humidity Penman-Monteith needs. Stations below that line keep no extra requirement. The DDMM minutes checks stay as they are. The run tests elsewhere should pin down that these stations get ET method index 2 with no messages, and that Blaney-Criddle reports `kLatitudeNotInRange`.